Several benchmark executables each carry an identical hand-written main: a temporary settings directory, an offscreen platform fallback, a QGuiApplication, the AllowAntialias default, and the Google Benchmark calls. The copies can drift apart. The setup should live in one shared place so every benchmark starts in the same environment.

Today this benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it builds a QGuiApplication, registers AllowAntialias as true in platform::UserDefaults, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark file has the same block word for word. Any fix to the setup has to be made in every copy, and a missed copy means benchmarks run under different conditions.

I'll move this sequence into a shared helper, runToolBenchmarks(argc, argv) in a support/BenchMain.h header, and have each main return its result. A custom BENCHMARK_MAIN-style macro would hide the flow, and a plain function is easier to read.

Ordering matters. The helper must keep the temporary directory and the QGuiApplication alive until the benchmarks have finished running. The environment variables must be set before the application is constructed. It must still respect a QT_QPA_PLATFORM value the user has already set.

The helper's implementation file probably has to be added to each benchmark target's build, which still needs a look. Each benchmark should then be run to check it behaves as before, with identical output and exit status, under both the default and an explicit platform.